Deletion and insertion in the red-black tree record the walk from the root on a fixed-size path stack, and nothing checks what happens when a tree is deeper than that stack. A balanced tree never gets that deep, but a corrupted or hand-built chain can. Such walks should be refused with VEXA_RC_VALUE_INVALID and a logged bound error. The tree and its node list must stay untouched, and `out` must stay null. Search, which keeps no stack, should still work. The cursor links that delete splices through should be exactly the ones recorded on the stack.

The walk in RbWalk pushes each link onto `path[depth++]` as it descends. Afterward it stores the loop's local `link` into `p_walk->link`. In vexa_comm_rb_delete, the successor search for a node with a right child advances `y_link` itself while also pushing it onto `path`. Both loops check `depth >= VEXA_RB_PATH_DEPTH_MAX` before pushing and return VEXA_CHECK_UPPER(depth + 1, ...). So a too-deep walk should already bail out. However, the link the later splice uses is a separate variable that only happens to equal the last entry on the stack. I want one source of truth: take `p_walk->link` and `y_link` from `path[depth - 1]`. The successor loop then advances a scratch `link`, and the rebalancing that reads the stack and the splice can never disagree. I prefer this to adding more bookkeeping around `y_link`, because the stack is already what rebalancing trusts.

A balanced tree cannot exercise the bound, so the test builds its own tree: 100 nodes, each the right child of the previous one, all black, all linked into `tn_list`, with `cfg.p_root` set directly. Two delete cases matter. One is a key that exists at depth 96 (key 95), which probably exercises the bound during the descent itself. The other is a key past the end (1000), which fails while searching for a missing node. Both should give VEXA_RC_VALUE_INVALID with the log text "[Error:VALUE[0x5f] INVALID] [max=0x5e]". They should also leave `out` null and `tn_list.used` at 100, meaning nothing was unlinked before the refusal.

Insert of a far key must be refused the same way, since it walks with the same stack. Search of key 99 must still succeed and return `&chain[99]`, because it keeps no path stack. The chain nodes live in vectors owned by the test, so vexa_comm_rb_destroy still needs a look to confirm it does not free them. The existing tests for nodes that have a right subtree should cover the successor path.